Opening a very large sound bank is slow. Every list entry's name, duration and rate text is formatted for every sound or channel before the window can show anything. The stored texts can also drift from the loaded model: after a sound is replaced, its duration and rate have to be patched by hand. I want the list to always reflect the currently loaded bank or multichannel file and to cost nothing per entry at open time, so a bank with around 100,000 sounds opens at once. Bounds checks elsewhere should keep refusing selections past the last entry.

Today `Workspace` holds a public `std::vector<ListRow> Rows`, one entry per sound or channel, and `ListRowCount()` is derived from it. An empty vector means the header plus one empty row, otherwise `Rows.size() + 1`. `StringGridClear` empties the vector and resets the port. The vector is probably filled in `Open` by calling `BankRow` or `MultiRow` for each index; I still need to look at `Open` to remove that loop. Other code treats `Rows` as the source of truth: `Replace1Click` and the preview's double-click and image-click check `*selected < ws.Rows.size()`, and `ReplaceBANK_ADPCM`/`ReplaceBANK_PCM` refuse `n >= ws.Rows.size()`. After a replace, `refreshSound` recomputes `BankRow` for that index and copies duration and rate back into `Rows[n]`.

The cost is that eager formatting, done for every entry whether the window ever draws it or not. There is also a duplication problem. The texts are a pure function of `CurrentBank` or `CurrentMulti` plus the hash names, yet they are stored separately and must be kept in step. `refreshSound` shows exactly that burden.

I could keep the vector and fill it lazily with a per-row cache, but that keeps the staleness risk and adds invalidation logic. Instead I will drop `Rows` entirely and derive everything on demand. `EntryCount()` returns `BanksInfo.size()` for a bank, `ChHeaders.size()` for a multichannel file, and 0 with no model. `Row(entry)` calls `BankRow` or `MultiRow` for that one index. `RowName(entry)` asks `HashNames_` for the name from `BanksHeadInfo[entry].Hash` or `ChHeadSizes[entry].HeadHash`, without building the duration and rate texts. That is probably what the grid or any name lookup wants. `ListRowCount()` becomes `EntryCount() == 0 ? 2 : EntryCount() + 1`, which keeps the old header-plus-empty-row rule.

Edge cases. `Row` and `RowName` return an empty value for an out-of-range index rather than indexing past the end. `Row` narrows the index to `std::uint32_t`, which is fine since it is already below the count. After an invalid open, `CurrentBank` is null, so the count is 0 and the list shows two rows, as before. One behaviour changes: `ClearMemory` releases the model, so the count now falls to 0 with it, whereas a stored vector would have outlived it. I need to check that no caller reads rows between clearing memory and reloading. Names come from `HashNames_` at call time, so I should confirm it is not reloaded while a file stays open; the header comment promises the names from when the file was opened.

What else changes. `StringGridClear` just calls `port.RowsReset()`. `refreshSound` keeps removing the cache WAV and calling `port.RowChanged(n)`, but no longer patches texts, since `Row(n)` reads the updated model. The bounds checks in `Replace1Click`, `Preview::StringGrid1DblClick`, `Preview::Image1Click` and both bank replace functions switch to `EntryCount()`. The tests for open, replace and the cancelled load dialog switch from `Rows.size()`/`Rows[i]` to `EntryCount()`/`Row(i)`.

The tests should pin down the following:
- A four-sound bank reports four entries and five list rows.
- Names come through as `"0x0001"` for an unnamed hash and `"door"` for a named one.
- Duration and rate texts are correct, including `"00:00:00"` and `"0 Hz"` for a zero-rate sound.
- An invalid file yields zero entries and two list rows.
- A cancelled load leaves the count unchanged.
- After a replace, `Row(n)` shows the new rate and duration with no manual update.
- Refused replaces leave the entry count as it was.